Today every dump is copied whole into memory before it is listed or extracted. That doubles the memory cost, and the command-line tool pays for it on every run even though it has no need for its own copy. The command should read the dump in place instead. Listings and extracted files must match what the copying path produces. That includes a short dump whose table points past its end, and a file longer than the flash window. A dump that gets cut while it is being read must end the command with a clear message, not a crash.

Right now `LoadDump` sizes the dump, capped at `FlashWindowSize`. It allocates a buffer of that size, hints for huge pages and reads the file into the buffer. `TDump` owns those bytes, and its `TFlashImage` window points at them. I want a second way in: a read-only, private mapping of the file, wrapped in its own owner type. `TDump` then holds either the copied bytes or the view, and the window is built over whichever it has. When mapping fails, or the size is zero, `LoadDump` falls back to copying, so no caller ends up without a dump because mapping failed. Once the view exists the handle can be closed early.

Mapping has a catch that copying does not. If the file shrinks while it is open, touching a page that no longer exists raises SIGBUS. So this cannot be the default for every host. I am adding a `MapDump` field to `TSettings` that defaults to false and is never read from an ini file. Only the command sets it, through the settings override it already installs. The command also installs a SIGBUS handler for every command except probe. The handler's message is prepared before installation, and inside the handler it only calls `write` and `_exit`. For extract and test the exit code is the some-failed code; otherwise it is the unreadable code. The plugin's `TQuarn::Open` passes `settings_.MapDump` along, so hosts keep copying.

The risk I care about most is whether the view behaves exactly like the copy at the edges. A short dump whose table points past its end must still extract the part that is present and report `E_BAD_DATA`. A file longer than the window must be cut to the same window. The mapped size is the same capped `size`, so the bounds should agree, but I want that proven.

In this archive test I loop over two dumps. One is a 0x4000-byte dump with a block at 0x100000. The other is 0x2000000 + 0x1000 bytes with a block at 0x1FFF000. For each dump I list and extract once with MapDump off and once with it on, then compare names, sizes and extracted bytes. The expected result is `E_BAD_DATA` with 0x1000 bytes written for the short dump, and 0 with 0x2000 bytes for the long one. Off Windows, I also check /proc/self/maps to confirm the file really is mapped only when MapDump is asked for, so the test cannot pass by silently falling back to copying. I clear the override afterwards. The command test covers the SIGBUS handler on its own.